When the console flasher refuses a modem as being for the wrong country, it only prints "Incorrect flash utility for modem." and exits with status 3. The user cannot tell which country the modem reported or which ones the flasher accepts. Both should be stated on stderr, right after that message, and kept in the run record.

Today a refusal shows the bare message, leaves no image saved and no temp files, and exits with 3. The country the modem answered to ATY14 and the flasher's allowed set are known during the check but are thrown away. I plan to keep that explanation on the form's outcome as a string, empty when there is no refusal. RunFlasher then prints it, prefixed "tollander-flash-console: ", after the stop signals are handled and before the ending summary. The run record's refusal line includes it in parentheses.

The accepted countries need a readable form with codes, "U.K. (4), Netherlands (7), Belgium (12)", instead of run-together names, so I'm adding a shared list formatter. The mkfirmware dump uses it too. There is one edge case: when 30 is the only allowed index, the modem is never asked, so the text says that only countries 0 to 24 can be asked for. The console test should pin the exact stderr adjacency and the runs.log line.